Making a large TBitmap is slow and memory-hungry out of all proportion. Every pixel of a new bitmap is written as zero up front, so a big canvas costs its full area even when only a little of it is ever drawn. Handing a bitmap to Qt also duplicates every pixel. The wanted outcome: creating a bitmap costs no more than the pixels then drawn into it. A bitmap can be given to a QImage without copying. Copies stay deep, and a moved-from bitmap is left empty. Existing behaviour (zeroed new pixels, size limits, EOutOfResources) stays as it is.

Today TBitmap keeps its pixels in a std::vector<TPixel>. SetSize builds a new vector with area elements initialised to 0u, then copies the shared rectangle across row by row. The value-initialisation touches every page, so a large bitmap pays for writing all of its memory before anyone draws a pixel. ToQImage is a deep copy. A vector has no way to release its buffer, so Qt can never own the pixels.

I want to move the storage to a std::unique_ptr<TPixel[]> with a deleter that calls std::free, and allocate it through one helper, Allocate, that uses calloc. For big blocks calloc usually hands back fresh zero pages without writing them. That keeps the promise that new and added pixels are all bits zero, and the cost moves to first touch. Reserving a vector without resizing would not do this, because resize value-initialises. A custom allocator just to skip the zeroing would still leave the buffer impossible to hand off.

Allocate returns null for area 0 and throws EOutOfResources when calloc fails, so existing callers keep the same exception type. Owning a raw buffer means the copy and move operations have to be written out. The copy constructor allocates and memcpys Area() pixels. Copy assignment goes through a temporary. The moves use std::exchange so that the source really ends up empty: width and height 0, alpha false, no buffer. Fill and ScanLine switch from the vector's begin/data to get() plus Area().

IntoQImage takes the bitmap, wraps its buffer in a QImage whose cleanup frees it, and returns a null image for an empty bitmap. Tests should pin down four things: the image's bits point at the bitmap's old scan line, the source is empty afterwards, the format follows the alpha flag, and copies stay deep after a later write to the original.